When a screenshot or PNG cannot be written, the error only says "cannot write <path>" and gives no reason. Users cannot tell a missing directory from a permission problem or a full disk. The message should also give the system's reason, the same way for the GUI's --screenshot and for the CLI's render and local commands.

Right now an unwritable --screenshot path makes the process exit with 1 and print "cannot write /nonexistent/dir/x.png" on stderr, and nothing more. The save probably goes through a call that only returns success or failure, so errno is lost and the reason is dropped. I want the message to end with ": " and the strerror text. That probably means opening the file directly and capturing errno at the point of failure, rather than guessing a reason afterwards. The same wording should apply to the CLI's render --out and local --png, so both paths need to share the reporting code.

The screenshot test should pin the exact suffix. I build it from std::strerror(ENOENT) rather than a literal string, because the wording differs between platforms and locales. ENOENT is the errno for a missing parent directory, so the expected text follows the OS. The exit code stays 1. The CLI test checks the full "tarvo <command>: cannot write <png>: <reason>" line for both commands.